In the fax viewer, a stamp, text, tick or signature can only be placed by clicking on the page, so someone working without a mouse cannot place one at all. Pressing Enter with one of those tools active should put the mark in the middle of the visible part of the page and select it. The arrow keys can then move it into place.

Today `eventFilter` only handles arrow keys on the viewer, and only when the Select tool is active and a mark is selected. The placing tools (Text, Date, Received, Check, Signature) add a mark only through `PagePointer` on a mouse release, so the keyboard never reaches them. The arrow-key path already works, so all that is missing is a way to create a mark and hand it to that path. I mean to catch Return and Enter on `FaxViewer_` while a placing tool is active. I convert the viewport centre to page units with `UnitsAt` and call `PagePointer` with `ppRelease` at that point. This reuses the click's own logic instead of building each kind of mark a second time. A signature or text tool might add nothing, for example when no signature exists or the user cancels. So I compare the mark count before and after, and only on growth switch to Select, select the new index and call `MarksChanged`. Once the centre converts, I consume the key whether or not a mark is added, so Enter does nothing else. If the centre falls outside the page, `UnitsAt` fails and the key passes on unchanged.

A test should pin down several things. Enter with the Date tool adds one Stamp at the centre's x, and the tool becomes Select with mark 0 selected. Shift+Left then moves the mark 40 units and Up moves it 4. The arrows must not add a second mark.